The R package cannot ask for replicability. The library and the companion program already take the number of studies a finding must replicate in and a partial-conjunction method, and apply can report a replication profile. From R, search, rules, apply and apply_rows offer none of these. Users want the same options in R, and they want the profile in the same shape that jsonlite::fromJSON gives for the companion's JSON. A bad option, such as an unknown pc_method, should be reported before any p-value is checked, as the companion does.

The four R entry points take alpha, precision and the model arguments, and some of tests, kFixed, alphaFixed and the rules' effect options. They build their requests from those alone. The search and rules braced initialisers have no slot filled for replication. ApplyRequestOf takes just four numbers, and apply builds it only after reading the model and checking the p-values. ListSink turns an answer into a named list, but it skips every field whose value indexes with At. That relies on the idea that the only array in an answer is a rules answer's rows, which go into its data frame.

That idea no longer holds. The shared helper now takes replicated, an optional pc_method text and a profile flag, and it validates the request with CheckApplyRequest. The profile comes back as an array of records. Under the current sink it would vanish from the R list without a word. So I have to do two things: pass the new arguments through, and render arrays that are not a frame's rows. jsonlite::fromJSON turns an array of objects into a data frame, and the R answers are meant to match it, so I render the profile as a data frame. The Python sink does the same job with a list of dicts.

I use the InFrame flag to tell the two kinds of array apart. A blanket skip would drop the profile, and a blanket render would put the rules rows in twice. For the data frame itself I reuse FrameColumns, LayOutFrame and StoreFrameRow, the same machinery the rules and apply_rows frames already use. Building lists and then coercing them would be a second path to keep in step. A small DataFrame helper sets the class and the compact automatic row.names, which are c(NA, -n), or an empty integer vector when there are no rows. Because ListSink now uses FrameColumns, it has to move below that class. The column layout comes from At(0), so it happens only when there is at least one row. An empty profile probably becomes a zero-row frame with no columns. Whether that matches what jsonlite gives for an empty array still needs a look.

For apply I build the request first, before ModelOf and CheckedPValues. That way a bad replicated count or an unknown pc_method is reported ahead of any p-value complaint, which matches the companion's order. apply_rows gets the same reordering. It has no profile, so it leaves that default false. A NULL pc_method is read through a small OptionalText and becomes none. replicated is read with Rcpp::as and has no NULL case, so the R wrappers must always pass it, probably with a default of 1. Unknown method text raises a usage error naming rule, bonferroni, simes, fisher, stouffer and holm-min.

Several other things change with this. The CallEntries arities become 7, 8, 9 and 8. The .Call sites in the R wrappers have to pass replicated, pc_method and profile in exactly the positions the C signatures take, with the model arguments still last. The R documentation needs the new arguments. The Python binding gains replicated for search and rules in the same way, and its sink gets the same InFrame rule.

The tests should check that apply with profile on returns a profile field that is a data frame, identical to fromJSON of the companion's output for the same call. A rules answer's rows must still appear only in its frame and not as an extra list field. An invalid pc_method must fail with the six-name message even when the p-values are also invalid. With replicated at 1 and no method, the answers should be the same as they are now. Large 64-bit counts inside the profile should still follow the int-or-double rule. An empty profile case should also be pinned down.